The engine's sources now sit in subfolders (core, data, graphics), and the catch-all test file still holds the letter-box test next to the clock tests. That file should cover only the demo clock and key presses. The letter-box check, which keeps the mode's aspect on any drawable, belongs with the full-screen picture tests, since that picture is where letter-boxing is used.

The clock test file currently includes headers for the archive, images, gl_state and temp folders only so it can host a few small helper tests: letterbox, archive search and texture sizes. Now that headers move under core/, data/ and graphics/, those includes would have to be rewritten with paths for code the file does not really test. It is cleaner to move each helper test next to the tests of the feature that uses it. The archive search and texture-size tests go to the archive and decoder test file. Letterbox goes into the full-screen picture test file, which already checks that the mode's picture is scaled onto the drawable with black bars. I add graphics/gl_state.h there, which is probably where letterbox and Viewport are declared. I also extend the file's opening comment so it names the letter-box.

I move the test unchanged instead of rewriting it, so its cases keep their exact meaning. An equal aspect fills the drawable. A 1024×768 mode on 1920×1080 is pillar-boxed to {240, 0, 1440, 1080}. A 1280×1024 mode gives {285, 0, 1350, 1080}, which needs no rounding. An 800×600 mode on 1280×1024 is letter-boxed to {0, 32, 1280, 960}. A zero-sized drawable gives an empty viewport. Because it is a plain TEST and not a fixture test, it needs no GL setup.